The Tracks menu has a "Show Editable Points List" item, but it is hidden and does nothing. Users cannot open a list of a track's editable points below the map. It should appear in the menu, toggle the list for the window, have a keyboard shortcut, and show a check mark that matches whether the list is visible.

Right now buildMenus creates the ToggleEditablePointList action with an empty lambda, marks it checkable, and then hides it. It is a placeholder. The point-list pane now exists in the map splitter, and the window gains isPointListShown, setPointListShown and toggleEditablePointList. So the action can call toggleEditablePointList through the same member-pointer form of addCommand that the other commands use, instead of a lambda. I am also making it visible, adding an "&L" mnemonic and binding Ctrl+Alt+E. Whether that shortcut clashes with an existing binding still needs a look.

The check mark has to follow the real state, not just flip when clicked. The pane can be shown from the preference for new windows, so in validateActions I look the action up with actionFor and set it from isPointListShown(). This matches how the statistics and profile toggles stay in sync. A test should confirm three things: the action is visible and starts unchecked when the list is hidden, triggering it shows the pointList widget and checks the action, and triggering it again hides the widget and clears the check.